Today the page can only reach the host through the host's own command handler. The notifications, URL opener, file dialogs and file access services are empty placeholders, and autostart cannot be driven from the page. Events are pushed into whatever handler registry the page defines on a window global, rather than to listeners the page has subscribed. I want bridge calls checked against the permission set and then sent to the right place. Services should answer their own "plugin:<family>|<command>" calls, and events should reach only subscribed listeners.

Right now `App::emit` builds a script that calls `window.__TIDEWELL_EVENTS__?.emit?.({event, payload})` and evaluates it. It does nothing when no view exists and ignores failures. A `Service` only has a name and `initialise`. There is no way for a call coming over the bridge to reach a service, so the reserved services in the registration list are inert. I want one entry point on `App` that takes a `BridgeCall`, the `bridge::Caller` and a `CallReply`. It runs admission first. A refusal replies with the refusal text. A host command goes to the builder's command handler, where not-handled becomes "Command … not found" and a rejection passes its text through. A service command is split into family and command.

For routing I am giving `Service` two virtuals: `command_family()`, empty by default, and `handle_command`. The default `handle_command` replies not-found. This keeps services self-describing, so `App` never needs to know the concrete types. The "app" and "event" families are built into `App` through a private `handle_builtin`, since event subscription needs `App`'s own state. For that I am adding a `bridge::EventListeners` member. `emit` then walks the listeners of the event, and each subscribed callback receives `{event, id, payload}`. When nobody is listening, no script runs at all.

One trap: the admission result holds views into `call.command`. I have to copy family and command into strings before moving `call` into the service. The reply must run once, on the main thread, and that matters for autostart, which works on a worker thread. Tests should pin down refused calls, not-found for an unknown family, the app version answer, listen followed by emit reaching only matching listeners, and a service seeing its command stripped of the family.